The GIFT writer builds the answer part of each question, meaning the three answers in braces on lines of their own and the blank line after them, in two places. One is the plain-text question and the other is the question carrying a picture as HTML. Each place has its own copy of the same template. The two must produce an identical answer layout, and a later change to one could easily miss the other. The answer block should be spelled out once so both kinds of question always share it. The written output must not change.

Right now `Gift::Write` appends one string per question. A question with no picture gets a single template that holds the escaped question and the braces with `=` for the answer and `~` for the two phony answers, each on a tab-indented line. The question ends with a closing brace and a blank line. A question with a picture goes through `PicturedQuestion`. That function builds `[html]` plus the escaped HTML and then appends the braces part from its own literal. Each answer there is prefixed with `[plain]` and passed through `EscapeAnswerText` rather than `EscapeAnswer`. The layout of the answer block is the same in both literals, but it is typed twice.

I plan to pull the braces part into a small helper, `AnswerBlock`, which takes three already-escaped answer strings and returns the block. Both call sites will pass in their own escaped answers, and the plain path will put the escaped question in front. I am keeping the escaping outside the helper on purpose. The two paths escape differently: one uses `[plain]` with `EscapeAnswerText`, the other uses `EscapeAnswer`. If the helper did the escaping, it would need a flag or would have to pick one scheme, and that would mix up concerns that really do differ. Only the shape is shared, so only the shape goes into the helper. Putting one `arg` call with three arguments inside the helper keeps the current substitution in a single pass. I will still check that the question text is now joined by concatenation and not passed as an argument to `arg`. If it stays outside the template, a `%` in the question cannot affect how the answers are filled in.

The output should match byte for byte. A test should write a draft that has both a plain question and a pictured one. It should then check for the exact text, including the leading space before `{`, the tabs, the `=` and `~` markers, and the trailing blank line. It should also include answers containing GIFT special characters and percent signs.